Startup builds every secondary dialog up front: print settings, restore backup, export, old-data import and CSV import. It also sets up the printer watch, and the first question to CUPS loads its plugin. All of this slows the main window's first appearance even when the user never opens these dialogs. Each dialog should be built only when its command is first chosen and then reused for the rest of the run, so the window shows sooner.

Right now ConnectPrintDialog takes a TfSetPrintItems& that already exists. It calls SetRecord and SetChartMemo on it straight away, and the BitBtn1 handler captures the reference and calls exec. That requires main to construct the dialog before wiring, together with its preview, its printer watch and the printer setup hook. I keep the reference overload and have it forward to a new overload that takes a std::function returning the dialog. That way existing callers and tests keep working, and main can pass a factory instead. The per-dialog setup that wiring does (SetRecord with window.OndoKanri() and SetChartMemo with the memo holder's lines) has to wait until the dialog actually exists. So I wrap the factory in a getter that runs it once, stores the pointer in a shared_ptr slot and applies that setup only the first time. I could call the factory on every click and redo the setup each time, but configuring once matches the current behaviour more closely. The MemoHolder is still created eagerly under Memo1, so its lifetime stays tied to the widget.

The restore, export, old-data and CSV wiring get matching function overloads. main holds unique_ptrs and builds each dialog on first use. The printer watch becomes lazily emplaced as well. A test should check that no dialog is built before BitBtn1 is clicked. It should also check that the same dialog instance is reused on later clicks, and that the record and memo are set before the first exec.